The example plug-in device is supposed to show how an outside vendor writes a feed, yet it still builds against internal platform headers and allocator classes. It should build against the public plug-in SDK alone. A consumer must also be able to stop the device from inside its data callback without it hanging or failing.

Today the device borrows the platform's CMemAllocator. It sets its properties, commits it in Start and takes samples with a blocking GetBuffer. Stop decommits the allocator so that a waiting GetBuffer wakes, then joins the thread. The header also pulls Feed.h and the generator from internal tree paths. That is not something a vendor can do. Stop is also reachable from Deliver, which runs on the device's own thread. There, joining the thread means joining itself, so stopping from the callback cannot work.

I'll use the SDK's sample pool instead. Start reserves it once, only while BufferSize is still zero, and Acquire returns no sample when every buffer is held. In that case I still count the packets as sent and skip the delivery, so the stream keeps real-time pace the way a tuner's would rather than stalling. Stop then only clears running_. Start joins any thread that a callback-side Stop has left behind, and the destructor joins too. thread_ is touched only from the control thread, and I'll note that next to it.

The SDK declares some of the same HRESULT names, and GUID, as our COM shim, so that shim needs guard macros. That way whichever header comes first declares them. Tests should check three things: Stop called inside the callback returns and a later Start runs; a consumer holding every sample does not stall the rate; and destruction joins cleanly.